The help menu's behaviour of opening the help file only when it exists cannot be tested. The main window hands the file straight to the desktop viewer, so a test would launch a real viewer. Tests need to observe what would be opened instead, without any viewer starting.

Right now ShowHelpContext checks QFileInfo(helpFile_).isFile() and then calls QDesktopServices::openUrl on a local-file URL. A test can't intercept that static call, so it can't check that nothing opens when the file is missing, or which path opens once the file is there. I'll give the main window a public std::function member, OpenUrl, that the constructor sets to forward to QDesktopServices::openUrl. The help code then calls that member, and tests can swap in a recorder. A virtual method would need a subclass in the tests, so the function member is the lighter seam. The header only needs a forward declaration of QUrl.

The test should start in English and replace OpenUrl. Calling ShowHelpContext(100) with no help file present should record nothing. Then it writes tunaris.chm into the program folder and triggers the ShowHelp1 action. That should record exactly one URL, whose local file is the program folder plus tunaris.chm. This probably depends on helpFile_ being resolved to that path before the file exists, which still needs a look.